The matcher's header exposes two solver-internal helpers, `matchTermTypes` and `applyTypes`, that no outside code should call. In the solver, the step "apply a set of bindings to a problem" is spelled out by hand in three places: the worklist substitution, `applyToProblems`, and the look-ahead in `nextStepFailsForAll`. Each pairs `applyBindings` on the pattern with the type-only substitution on the term. I want the public interface trimmed back to what callers need, and that rule kept in one place so the three sites cannot drift apart. Matching behaviour must stay exactly the same.

Today the solver has two free functions declared in the header. `matchTermTypes` does the one-way type match of a pattern's type against a term's type and returns type-only bindings. `applyTypes` applies a type substitution to a term, short-circuiting when the substitution is the identity or the term has no type variables. Wherever the solver pushes bindings into a problem, it writes the same pair of calls: `applyBindings(b, p.pattern)` for the pattern and `applyTypes(b.types, p.term)` for the term. That happens in the worklist's substitution loop, in `applyToProblems`, and in `nextStepFailsForAll`. The term side only gets types because terms coming from the higher-order rules can carry type variables of the pattern.

The problem is that this pairing is a convention repeated three times rather than a named operation. The header also advertises helpers that are really implementation details. I want one internal function, `withBindings(b, problem)`, that returns a new Problem. Its pattern is `applyBindings(b, pattern)`. Its term is `applyBindings` with the types alone, applied only when `b.types` is not the identity and the term has type variables; otherwise the term is returned unchanged. That keeps the same short-circuit `applyTypes` had, so the node identity checks in the worklist still work. That loop compares `sameNode` on both pattern and term to decide whether anything changed and avoid rebuilding. If the term came back as a fresh node when nothing applied, `changed` would become true spuriously. Returning `p.term` itself in that case preserves the old behaviour.

I could keep `applyTypes` and just make it file-local. But every caller uses it together with the pattern substitution, so a problem-level helper removes the duplication instead of only hiding it. Both `matchTermTypes` and the new helper go into an anonymous namespace under the "solver" banner. I move that banner up so the section starts before them. `matchTermTypes`' documentation moves from the header to the definition.

The other change is deleting the two declarations from the header. Anything else in the project that calls `matchTermTypes` or `applyTypes` would then fail to compile, so I still need to check for other users, tests included, before making them internal. Probably there are none beyond this file.

Since this is a pure refactor, the existing matching tests should pass unchanged. Those worth leaning on cover higher-order rules whose generated terms contain pattern type variables that a later step binds, because that exercises the term-side retyping. Worklist substitution where nothing changes should still hand back the same worklist.